The shell's setup step opens the main window but reaches through the host for its state and start links. It also offers no way to raise an existing main window, for example when the program is started a second time. Opening the window should take the run's state and links explicitly. Bringing the window forward should work from any thread, and failures there should be tolerated quietly.

Today `setup(host::Host&)` creates the main window and attaches the shell's handlers. It relies on the host to supply the managed state and `start_links()`. The host interface is being reshaped so that the host no longer hands out `managed()` or `start_links()`; the host learns events and reports them to one `Shell` object instead. So setup must receive `AppState` and the start links from its caller. `main_window_spec` already takes exactly those, and the new `open_main_window(host, state, start_links)` passes them through. It stays main-thread only because `create_window` is the one member still bound to that thread.

A second start, a deep link or a notification action needs to raise the main window. The window calls in the reworked host (`unminimize`, `show`, `focus`) now return nothing and are carried to the main thread, so `bring_to_front` can be called from any thread. It issues the calls in that order and treats a missing window or a refused step as nothing. Tests with the fake host should check the order of those three calls and that no error appears when the window is absent. Callers of the old `setup` still need a look.